The item detail page reads the business ID and the business object from two separate places. During a business switch these can disagree, so an item can load against one business's ID while another business's godown setting applies. The page should use one consistent business snapshot. The screen should also expose which item it shows, so other code and tests can identify it.

Right now `ItemDetailView::reload()` reads `businessId().value()` and then, only if that ID exists, calls `ctx_.state.biz()` for the business object. These are two separate reads. The ID passed to `readItemPage` comes from the first and `enableGodowns()` from the second. If state changes between them, or the two sources simply disagree, the item is queried under one business with another's flag. The comment says a link kept from another business must not show that business's item, and that depends on the ID being the current business. I'll take one snapshot from `ctx_.state.business().value()` and use `business->id` and `business->enableGodowns()` from the same object. A null business still gives `std::nullopt` and the empty page. It's probably worth checking that `business()` is cleared or updated whenever the ID changes.

Separately, `ItemDetailScreen` gets an `itemId` property, so router or navigation code and tests can identify which item a screen instance shows without reaching into the view. Tests should cover three things. With no business, the empty page appears. After switching business, an item from the old business shows the empty page. The `itemId` property equals the constructor's `id`.